Several test sources, including the loopback polling tests, do not match the project's automatic formatting style. Long assertions are wrapped where they would fit on one line, and call arguments are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any formatting check. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that reformatting leaves them untouched.

Today the loopback tests, such as `RealQuake3ServerBytesShowFamilyMapAndPlayers`, `Quake2ServerIsRecognisedFromItsPrintReply` and `AnswersFromAnotherAddressAreIgnored`, are hand-wrapped. The `Q2Serverlist` comparisons are split across two lines even though they fit on one within the column limit. The `Quake2Reply` call breaks after the open parenthesis instead of after the `=`. The ping check puts `"\xA0" "120"` on a single line. None of this is wrong, but it is not what the formatter emits, so each formatting pass rewrites these files.

My approach is to apply the formatter's layout rather than argue with it through local opt-outs or a style tweak. The other test files in the same pass get the same treatment. The ping literal needs care. It has to stay two adjacent string literals, because merging them into one literal would let the `\xA0` hex escape swallow the following digits and silently change the expected bytes. The formatter places each adjacent literal on its own line, which looks awkward but keeps the meaning. For the main window tests, a small padding helper in that file removes most of these splits instead. Here there is only one such literal, so I keep the formatter's output and add no helper.

Everything else stays as it is. The expected map names, player counts, names, the `" test server"` suffix built from `server.port()`, and the query-order checks are the same values, just laid out differently. I have to be careful that no argument moves between brace groups while rewrapping `Quake2Reply`. The key/value pairs must stay in the first initializer list and the player triples in the second.

No new test is needed because behaviour does not change. What matters is that the suite still passes with the same assertions, in particular the Quake 2 ping row still comparing against a single non-breaking space followed by `120`. Running the formatter over the files again should then leave them unchanged.